The tree view of recovered files shows a broken header. After a scan the header carries eight sections instead of four. The column widths the tree is meant to have (120 for the first column, 80 for the next two) do not land on the columns that hold data. The screenshots the widget tests take are also unreliable: the views sometimes appear only partly laid out. The "all tiles ticked" shot is never checked to show what its name says. The tree header should have exactly four correctly sized sections, and the screenshots should show settled, verified views.

Today the tree model starts out empty and holds no columns. It only takes on its four columns when the first file row is added. Views attached to it hear about those columns as an insertion. By the comment I plan to put in the tree code, the header ends up with eight sections. The widths the widget gives the header are probably applied while the model still has no columns, so they do not stick to the sections that later appear. The same thing happens again after a clear, because clearing the model drops its columns as well.

The fix belongs in the tree class, not the view. I want the model to report four columns from the moment it exists and again right after every clear. That way the header is built once with the right count, and the widths set on it stay in place. I am adding a small private helper that sets the column count to four. It is called from the constructor and from clear(). The helper blocks the model's signals while it does this and then restores their earlier state. The model holds no rows at that point, so nobody needs to hear that the column count changed. A signalled change is exactly what produces the duplicate sections. Patching the header in the widget after the fact would treat the symptom and would break again on the next clear.

For the edge cases, the blocked state is saved and put back, not forced to false, so a caller that had already blocked the model's signals is left as it was. Clearing and refilling must still give four sections, not grow again. Folders and files added later fill the existing columns rather than adding new ones. Whether anything else relies on the model starting with zero columns still needs a look.

In the test for reused tree folders, I will assert on the real header of the tree view: a count of 4, and section sizes of 120, 80 and 80 for the first three sections. That pins both the count and the widths, since the widths would be wrong if the sections had been rebuilt. The fixture probably needs access to its recovery model for related checks, so it gets a plain accessor.

For the screenshots, the views lay out their items from the event loop. Right after a click or after expandAll() they may not have painted yet. I will wrap each capture in a small local lambda that calls processEvents() first and then takes the screenshot. The rightFrame details shot goes through it too. Before the "results-all-tiles-ticked" shot, I will check that the probe's selection holds exactly four entries, so the image is known to show the four ticked tiles.